Verify and restore each parse `--partition-key` values in their own copy, and each has its own logic for keeping only the data files that can hold a subset. The two copies can drift apart, so the same option could be read or filtered differently. Both commands should share one behaviour, including the same error message for a value that is not JSON.

Right now verify's `SubsetOf` loops over `options.partitionKeys` and parses each text with `nlohmann::json::parse(text, nullptr, false)`. On a discarded value it throws a `ToolError` naming the text. Restore's `SubsetOf` repeats that loop word for word. Verify also has a file-local `FilesOfSubset` that keeps the files where `subset.MayHold` is true and sums their items into `itemCount`. Restore's `FilesToRead` does the same filtering inline, by clearing a copy of the manifest and rebuilding it. I want to move both pieces next to `Subset` and `ReadIdsFile`, declare them in that header, and have verify and restore call them. I'll keep the existing signatures and error text, so this is a pure refactor.

In restore, `FilesToRead` then walks the filtered `part.files` and adds up bytes as it does now. One edge case: with no `--partition-key`, verify still returns a default `Subset()`. Any other callers of the old local `FilesOfSubset` in verify probably just pick up the shared one, but that needs a check. For tests, I'd pin down that invalid JSON throws with the same message in both commands, and that the filtered item counts stay the same.